The end-of-batch messages in the batch window are fixed strings that never get translated, while the rest of the app is moving to a translatable catalogue. All four messages should be translatable, so English users read them in English and each language can give its own wording.

Today TBatchDriver::BatchEnded builds its messages from plain strings. The unsupported-files and unknown-error messages are copied into std::string as they are. The output-folder and encoder-not-started messages run through FormatMessage with a pattern, filled with the output folder or the encoder search text. None of these go through the catalogue that the main and progress windows now use, so they cannot be translated. I declare the four texts as TText entries made with TARNICK_TEXT under a "Batch" context, in a BatchText namespace in this header, which now includes app/Catalogue.h. Keeping all the texts in one place matches the pattern of ProgressForm1Text and MainForm1Text.

In BatchEnded, the patterns take "%1" and are filled through Filled(Tr(...), {...}), not FormatMessage. The system's StartError still goes after the encoder message on its own line. Because Filled fills "%1", the translations must keep "%1". A test should check that the English text appears with the folder or search path filled in. It should also check that StartError is still appended, and that the old pattern constants are no longer used anywhere.